The logging state's mutex can be held by another thread at the moment a worker forks, for example when the command executor restarts from a worker. The child then starts with that mutex locked and no thread to release it, so its first log call deadlocks. Forked children need to be able to log reliably.

State() builds a LogState on the heap once and leaks it on purpose, so it outlives every thread. Its mutex serializes log writes. fork() copies only the calling thread. If some other thread holds the mutex at that moment, the child gets a locked mutex whose owner does not exist in the child, and logging there blocks for good. With the command executor now started and restarted from worker threads, that window is real.

I plan to register pthread_atfork handlers inside the same one-time initializer that creates the state, so registration happens exactly once. The prepare handler locks the mutex, and both the parent and child handlers unlock it. Each handler calls State() again, which is fine because the static is already set by the time fork runs. Resetting the mutex in the child would be the other option, but it leaves log state half-written. A test should fork while another thread is logging continuously and check that the child can log and exit without hanging.